Footnotes in the rendered preview come out as one flat run of text ("The text.↩") instead of a numbered list. The HTML export shows them as an ordered list inside a footnotes section. The preview should show each note as a numbered list item, the same as the export.

Right now the block that follows the body paragraph flattens to plain text, so the footnote note and its back-reference arrow read as "The text.\u21A9". The HTML export wraps the notes in a section with class "footnotes" and an ordered list. The span builder has no generator for "section", so it probably falls back to treating the element as unknown and shows its contents as text. I'll register "section" in builtInTable as a plain ConcreteElementNode. That way it becomes a block of its own, and the existing ol/li handling builds the ListView inside it. I don't want special-case footnote code, because the markup already says "ordered list" and the normal list path should handle it.

The SpanModel test then expects the second block to embed a ListView with one item. That item's text should start with "The text.\u21A9". I check the prefix rather than the exact string in case trailing text follows the arrow. A cross-check test should confirm two notes become two ordered items with indices 0 and 1, each holding its note text, and that the export still contains the section and <ol>.